A connection that opens a socket and never sends its HTTP request head stays open forever. The server waits on it indefinitely, holding resources and a slot. Such stalled connections should be closed after a bounded wait so idle clients cannot pin the server.

Right now each accepted QTcpSocket gets a readyRead connection stored in the shared `waiting` handle. It accumulates the head until it finds the end marker or the head reaches kMaxHead, then disconnects and either aborts or hands the socket to m_route with the websocket/plain flag. A client that never sends anything, or sends a partial head below kMaxHead and stops, never triggers that lambda's completion path, so the socket lingers indefinitely. I want a deadline. A QTimer::singleShot parented to the socket, with a kHeadMs of ten seconds, fits: it dies with the socket and needs no bookkeeping.

The timer has to know whether routing already happened. So after disconnecting I reset `*waiting` to an empty connection, and the timer aborts only while `*waiting` is still valid. That keeps a routed socket, now owned by the HTTP or websocket side, from being killed later. A test should check that a silent client is dropped after the timeout and a client that sends its head promptly stays up.